The browser tuner can run evenings and show their spread, but it is missing much of what the command line offers a player tuning a settings file. Players cannot type their own targets in the figures table and have them checked and applied. They cannot see what changed between the file they started from and the one they are editing. They cannot run the settings search from the page and watch its progress. On top of that, the embedded preview repeats a one-evening table of figures beside the page's own many-evening table. The page needs all of this, and it should read and answer exactly as the command line does.

At present this WebAssembly entry file exposes functions for one evening's figures, the spread over evenings, a side-by-side compare, and the preview page. wm_spread takes only a name and the figures array. It writes the same JSON as --runs --json, so its figures to tune by are always held to the targets the file's target set states. wm_page always renders the full report page, including its table of figures to tune by. Nothing here parses a player's typed target, diffs two files' tuning figures, or runs the settings search.

For player targets, I want the exact parser the command line uses for its targets file, ParseTarget keyed by TuningRowNamed, so the page and the CLI agree on what a target means. I'll read a JSON object of row name to text and lay the parsed ranges over TargetsOf(TargetSetFor(name)). A row that is missing, not a string, or does not parse keeps the file's target. The page shows the problem beside the box, so silently falling back is right here. Rows held to a typed target should be marked "of": "yours" in the target object. That means a second check per row that the typed value actually parsed. A row whose text failed must not claim to be the player's. The mark is only written when the row's target is an object.

For wm_spread, I don't want to change the writer the CLI shares. When no targets are passed, or they are passed as an empty string, I answer exactly as before. Otherwise I reparse the written JSON and replace its "tuning" key with the held figures. If the reparse is discarded I fall back to the original text. This keeps the byte-for-byte CLI output for the plain case.

"What changed" needs both files' tuning figures on the same seeds, held to the same targets. I hold both sides to nameB's target set so the rows line up. For each row pair I report the texts, the interval texts, and whether the move is beyond precision. By that I mean the two 90% intervals are disjoint. If either side has no interval, because too few events came, I claim nothing. A missing end of an interval reads as "never", via OpenEnd, so a never-open side still compares sensibly. I pair rows by index up to the shorter of the two arrays. That assumes TuningJson orders rows the same way regardless of the target set, which I should confirm.

The search itself lives in find_settings. Here I only pass the request through FindSettingsJson and relay its progress via an EM_JS hook to Module.progress, if one is set. Cancelling is the worker's job, by ending it. wm_target gives the page immediate feedback per box. It returns ok with the met-within range text, or the parser's problem. An unknown row name gets its own problem message. I'll use the replacing error handler when dumping, since typed text could be invalid UTF-8. wm_page gains an ownTableOnly flag that clears tuningShown. I need to confirm ReportPage has that field. The JS callers of wm_spread and wm_page also have to pass the new arguments.

Tests should check several things. wm_spread without targets must equal the CLI --runs --json output. A typed valid target should change that row's range and mark it "yours", while an invalid one leaves the file's target and no mark. BeyondPrecision should be true only for disjoint intervals and false when either interval is null. wm_target should report problems for bad text and unknown names.